In the pinout configuration dialog, the conflict question names the pin by its bare number only ("2 - The current pin has been used for …"), which is hard to match against the chip's pin names. A group that shows a warning icon also gives no reason for it. The question should name the pin by number and name, for example "Pin 2 (P0.0)". Hovering a warned group should say which of its pins is taken and by what, in both English and Chinese.

Today the conflict prompt that appears when I check I2C0_SCL on a pin already used by UART0_TX starts with just "2 - The current pin has been used for UART0_TX". I want it to read "Pin 2 (P0.0) - …" so the user sees the package pin and its port name together. The group items in the list carry a warning state but explain nothing. There is a matching rules test covering reasons: which required functions have no candidate row and which candidate pins are held by other functions. That suggests the rules layer should report why a group is warned, and the list should build the tooltip from that report rather than keep its own logic. Optional functions, such as flow control, must not be named. A row matched by both CS and CLK counts as CS, following the rule.

In the dialog test I first pin the new question prefix. Then, after answering Yes so that I2C0_SCL takes pin 2, I check three things. UART0's tooltip contains "UART0_TX: Pin 2 (P0.0) is used for I2C0_SCL". I2C0's own tooltip starts with "In use". After switching to LGM_CN and calling refalshView, the tooltip contains "UART0_TX：引脚 2（P0.0）已用于 I2C0_SCL", with full-width punctuation. I switch back to English at the end so the later checks in the test are not affected.